Several form files each declare their own private white colour constant with the same value, and some also repeat the dialog font literal. The shared look should be defined once, so that changing it later touches one place rather than many copies that can drift apart.

Right now this file keeps its own anonymous-namespace kWhite next to kNavy and kLightGrey, and uses it as the back colour of each game button in Brindlemoor::layout. Several dialog and browse windows keep identical kWhite copies too, and the confirmation dialogs repeat the "MS Sans Serif", 9.75 font by hand. I'll move these into a shared ui/look.hpp and have every user refer to look::kWhite. Where the dialog font appears, I'll use look::kDialogFont. I'm not moving kNavy and kLightGrey here. They seem to be used only in this file, so they can stay local. The game buttons use 8.25, not the dialog size, so their font stays a literal rather than being forced onto kDialogFont.

The value must stay 0x00FFFFFF. Rendering should not change at all, and a test can compare look::kWhite to that value. Each file that drops its local constant needs the new include, because otherwise it fails to compile. While adding the include, I'll sort the include lists alphabetically. The comment in the change-colour file that sat above its kWhite should probably get another look once the constant is gone.